The wizard runs its two long jobs, the picture search and the lost-partition search, through two separate hand-written worker classes. Each has its own signals and its own way of starting, stopping and reporting. Stopping and result delivery can therefore drift apart between the two pages. I want both searches to run through one shared way of doing work off the window's thread. Progress and results should arrive on the window's thread. After the user stops a search or leaves the partition page, nothing further from it should reach the window. The partition page should look and behave as it does today.

Today PartitionCriterion owns a PartitionSearchWorker. It is started with the source, the request (geometry and the deep-search flag) and the current partitions_. The window listens to three of its signals. partitionFound feeds onPartitionFound, progressChanged goes to the panel, and finished calls endSearch with kSelectPartitionStatus. askToStop and leave both call stop(). The main window has its own SearchWorker with a different signal set for the picture search. That is two implementations of the same thread-and-report pattern, and I am replacing both with one generic StepWorker.

The worker no longer knows what a partition search is. It is handed a step, meaning a callable that receives a reports object and a stop token and returns an outcome, plus two callbacks: one for batches of found items and one for the outcome. I keep the partition-specific part in a small local helper, partitionSearchStep. It captures the shared source, the request and its own copy of the listed partitions, and calls searchLostPartitions with the reports' observer, the stop token and a callback that forwards each entry to reports.found. The step owns its copy of the list and a shared_ptr to the source, so later changes to partitions_ or source_ on the window side cannot disturb it. The window's list changes only on its own thread, when the found batch arrives. There it loops over the entries and calls onPartitionFound for each, so numbering and de-duplication against the list stay where they are now. Only progressChanged remains a signal connection. Found items and the finish now go through the callbacks passed to start.

For stopping I use forget() rather than stop(). The intent is that once the user confirms Stop, or leaves the page, the window ends the search itself (endSearch with kSectorsInPartitionStatus, or the leave path). No late batch or outcome callback from the abandoned run should then add a partition or overwrite the status with kSelectPartitionStatus. I still need to confirm what StepWorker's forget() does with a thread still running: that it signals the stop token and drops pending deliveries. I also need to confirm that calling it on an idle worker, as leave does unconditionally, is harmless. The header only swaps the forward declaration and the member type.

The main window changes alongside. Its worker becomes a StepWorker running pictureSearchStep. The signature tables move to shared_ptr, because a stopped search may outlive the next load. GalleryFiles becomes a child object that also needs stopAndWait in the destructor. Those pieces need their own checks, but the partition page depends only on the generic worker's interface.

A test should pin these down. A full search appends new partitions in order and does not repeat already listed ones. It ends with the select-partition status. Progress still reaches the panel. After a confirmed Stop, no further partition appears and the status stays the sectors-in-partition text even if the search thread finishes later. Leaving during a search hides the searching state and leaves the list untouched by late results.